The graph panel of the study hub cannot be relied on from the keyboard, and no test covers it. When the panel opens, the focus should land on its item list. The arrow keys should move through that list and Space should choose or drop an item. Tab should then reach the buttons in a sensible order. Escape should act as "戻る": it closes the panel but leaves the hub showing. This matters for pupils and teachers who work without a mouse.

The graph screen tests check rendering to an image and an A4 PDF, but nothing in them exercises the panel by keys. The other screens are getting the same kind of coverage: the hub's columns, the name list, the print settings dialog and the finish screen each get a test that walks Tab a fixed number of steps and presses Escape. A shared helper header, tabwalk.h, provides tabWalk and keyAtFocus for this, so I include it here instead of hand-rolling key sends against the focus widget.

After openPanel, I assert that the window's focus is on List3. I send Down and read currentRow, which must be at least 0. I note whether that item is selected, press Space, and expect the selection to flip. Comparing against the earlier state means the test holds whether the first item starts chosen or not. Tabbing three steps should name Command25, Command24_0 and Command18 in that order.

Escape is the subtle part. The hub already treats Escape as its own back button, which goes to name selection. Here Escape has to close only the panel. So after processing events I check that Picture11 is hidden and that the screen stack's current widget is still the hub; that pins down that the key was consumed by the panel. QStackedWidget needs including for currentWidget. If any of these checks fail, the panel's focus handling, tab order or Escape handling probably needs a look.